Tests that inspect the recorded list of shown dialogs cannot tell a file chooser or colour chooser apart from other dialogs, because choosers are recorded with an empty template name. Choosers should be recorded under recognisable names so tests can assert exactly which chooser appeared. Popup menus should stop being recorded as dialogs.

Right now RunFileChooser and ChooseColor both call RecordShownDialog with an empty template name. A test that reads PlatformShownDialogs can see the caption and text but cannot tell a save chooser from an open chooser, or either from a colour chooser. It can only guess from the title string, and callers can override that title. I'll give each kind a fixed name. The file chooser uses "SAVEFILE" or "OPENFILE" depending on `save`, and keeps the title as the caption and lpstrFile as the text. The colour chooser uses "CHOOSECOLOR".

Fixed names match how message boxes and setup dialogs are recorded, so tests can match on templateName throughout. The header comment needs to list these names. I'm also dropping the "MENU" record from TrackPopupMenuEx and updating its comment, because menus aren't modal dialogs and they clutter the list. A test should check the name and caption for a save, an open and a colour chooser, and that a popup menu adds nothing.